The document and line-file handlers (new, open, save, append frames, open and save line file) and start-up report success or failure through their own status type. The file readers and writers they call already use the project's common result type. Every caller has to bridge the two, and the two ways of saying "it worked" or "it failed, here is why" sit side by side. These handlers and start-up should report through the same result type as the layers they sit on. Failure texts, prompts and behaviour must stay exactly as they are.

Right now OnNewDocument, OnOpenDocument, OnSaveDocument and AppendFramesToFile return Status. They build it with Status::Ok() or Status::Fail(text). Inside, though, two of them already work with Result<Done>. OnSaveDocument holds a Result<Done> from WriteDocument and AddToArchive and reads saved.failure().reason. OnOpenDocument reads read.failure().reason. So each of these two takes in a Result, pulls the reason out, and repackages it as a Status. OpenLineFile does the same around LoadLineFile, and SaveLineFileAs turns SaveLineFile's outcome into a Status. InitInstance returns Status too, and in the document-argument branch it simply passes on what OnOpenDocument returns.

I want one vocabulary for these handlers. The simplest way is to change their return type to Result<Done>. Success becomes Done{}, and each failure becomes Failure{0, text, {}, {}}, carrying the same text that Status::Fail got. Code 0 is deliberate. These handlers never assigned numeric codes. The request layer (OpenDocument, SaveDocument, AppendFrames) assigns the real codes such as kOpenCannotRead, kSaveFailed and kAppendOutOfRange. I leave the remaining Failure fields empty.

Another option is to keep Status and add a conversion from Result<Done>, or the other way round, at each seam. That keeps two types for one idea and puts conversions everywhere. It would also make InitInstance's direct forwarding of OnOpenDocument's result need a conversion. Switching the handlers themselves removes the seam instead.

The text has to stay byte-for-byte the same. That is not only about what the user sees: ErrorOfMessage in the request layer maps opened.message() back to a DocError by comparing strings with ws.strings. So every failure must keep the exact string: the WithReason-built text in open, save and append, ws.strings.paramError for a missing current clip or a bad range, and in OpenLineFile texts::kOpenFileFail, badFileVersion and the grid-too-large reason. The callers keep calling message() and operator bool on the value. I need to check that Result<Done> offers message() with the same meaning Status had. The prompts stay as they are. OpenFailed in OpenLineFile still fails without telling the user, and AppendFramesToFile with no current clip still fails without a prompt. Cancel in OnNewDocument still counts as success with nothing changed, so it returns Done{} and does not fail. The first-document path also returns Done{}.

Along with this file, the header declarations of these functions change, and so do OpenLineFile and SaveLineFileAs with their declarations. InitInstance, its declaration, and the three request handlers' local variables change from Status to Result<Done>. FirstNewDocument ignores OnNewDocument's return, which is fine. Other code may still call these functions or InitInstance with a Status variable. I will search for remaining uses once the signatures change, and the compiler will flag most of them.

Tests should pin the mapping. Opening an unreadable or unsupported document through OpenDocument should still give the same code and message as before. A save that fails should give kSaveFailed with the WithReason text. An append with an out-of-range frame span should give kAppendOutOfRange and the paramError text. Cancelling a second new document should report success and leave the clips and documentPath as they were. For line files, an unsupported version should fail with badFileVersion and prompt once, while a missing file should fail without any prompt.